When output is not a terminal, the text window writes and flushes a line for every change of the per-record counters (RecCntBox, complete, ProgressBar1). On a fast transfer this floods the pipe or log with flushes. The counter lines should go out together at most 20 times a second. Every other line should still appear at once, carrying any pending counter lines ahead of it, and nothing may be lost at unload.

Today Emit converts the line to UTF-8, writes it and calls fflush every time, so each RecCntBox, complete and ProgressBar1 change costs a flush. I keep the write, because every line must still appear and keep its order. Only the flush gets deferred. Counter lines mark the output as held and note when holding began. Any non-counter line flushes straight away, which takes the held counters along in order. I prefer this to dropping intermediate counter values or keeping a separate buffer: it keeps the line-per-change contract and lets stdio do the batching. The window is kRedrawMs, which I take to be the same 50 ms used for terminal redraws, so probably 20 a second. The header comment needs to say this.

Held output has to leave even if no further line comes. So Pump caps its poll timeout at heldSince_ plus kRedrawMs and flushes once that time has passed. Unload flushes whatever is still held so the last values always reach the reader. SetText passes the counter flag only for RecCntBox and complete, and SetProgress always passes it. A test should pin down three things. Consecutive counter lines are not flushed individually. A message box or other field line forces them out first, in order. Unload leaves nothing unflushed.